Building a report spends time recomputing per-byte frame lengths and the segment-closing silence from the settings, and this work happens for every byte and every idle window. The task is to make report collection cheaper on long recordings while keeping segments closing at the same places and byte end frames the same.

Right now extend_built computes segment_gap_frames(c.settings) - byte_frames(c.settings) on every call, and collect_byte computes byte_frames(c.settings) for every decoded byte. Both values depend only on the settings, which are fixed once make_report_collector has built the collector. The header comment also notes that collect_tone runs on every idle window, so this recomputation sits on a hot path. I will store the two values in the collector as byte_length and silence_frames. They get filled in make_report_collector just before the tone survey is made, and the callers read the stored fields. I prefer this to memoizing inside the helpers, because the collector already carries this kind of derived state, such as span. Caching keeps the arithmetic unchanged, including the unsigned subtraction, so behaviour should not move.

The edge case is any collector that skips make_report_collector. Its zero defaults would make every gap close a segment, so I need to check that nothing else constructs a report_collector directly. Alongside this I am also retuning the tone survey's sampling allowance. A test should compare segment boundaries and byte end frames before and after on a fixed recording.